When two runs place the same output at the same time, one of them sometimes fails to find its output target. The other run renames a fresh file over the name in the short window between our two looks at it. The inode we saw first no longer matches what the name now leads to, so the name is refused as if it were a link pointing somewhere else. A plain file that is being replaced by a concurrent writer should still be found. Names whose links really lead elsewhere must still be refused as they are today.

Today `FindOutputTarget` converts the path with `ToNativePath` and applies `SharedFolderRefusal`. It then calls `::stat` on the native name, follows the chain with `common::FollowLinks`, and checks the file it ends at. If that file is not regular, or its `st_dev`/`st_ino` differ from the first stat, it gives up. That check is meant to catch a chain that names its file by some other text, like a deleted file under /proc. But it fires just as readily when the name held no link at all and another process simply renamed a new regular file over it between the two stats. When the name did not exist at first (ENOENT) and a file appears before the second look, the zeroed first stat cannot match either. Either way a concurrent run of the same output gets a spurious refusal.

I want to tell those two cases apart without loosening the check. If the final file is regular and the resolved name is textually the same as the native name, no link was involved, so the mismatch can only mean the name was replaced. In that case it is fair to look again from the start. I'll move one look into a helper inside an anonymous namespace that reports this through an out flag. The public function keeps the path conversion and refusal, then retries the helper a bounded number of times. Sixteen looks is plenty, since each replacement is one rename. An unbounded loop could spin forever against a writer that never stops, so I bound it. Any other failure returns immediately with no retry. Links that resolve elsewhere keep `*final != native` and are still refused.

A test should hammer a name with repeated renames from another thread or process and expect `FindOutputTarget` to succeed, including when the name starts out missing. A second case should check that a symlink to a different file that gets swapped mid-look is still refused, not retried.